When a value is typed into the value row of the common-data grid and confirmed, the cell does not reliably show the value that was actually taken, such as "1.4+1" with its decimal point, or the old value when the edit is refused. It should update at once, without rebuilding the whole grid.

Today ValueEdited hands the typed text to grid_.SetValue with a corrector and prompter. It then queues a call to ShowGrid, which rebuilds the whole table on a later event-loop pass. So the normalised or reverted value only appears after that deferred rebuild. The rebuild also replaces the items and editors under a table that may still be finishing its edit. That is fragile, and it makes the grid's contents lag behind what the user just confirmed. I'll instead write the result straight into the edited item. The column is item->column() + 1, and the text comes from grid_.Columns()[column - 1].Value.

Setting the text fires itemChanged again, which would re-enter ValueEdited. So I hold a QSignalBlocker on CmnGrd while writing. I also guard with column <= grid_.ColumnCount(), since the item may not map to a stored column. The editor test should check the grid's visible text after typing, for example "EN/MEV/1.4+1". Checking the dialog's stored columns alone is not enough. The test should find the visible cell editor after pressing F2 on the grid and processing events.